When the showroom render test's health-gauge check fails, it prints only a bare true/false, so nobody can tell which colour the ring pixel really had. The setup comment also misstates how the scene target reaches window size. The failure should report the actual channel values, and the comment should match what the code does.

The test builds the scene with test::gameSettings(size, size) and calls glfwSetWindowSize(window, size, size). The comment says the window grows after the scene is made, as when a player resizes it. I think the real sequence is different: the scene target starts small, and the level's first resize brings it up to the window's size. I want to check that against the level code before I rewrite the comment, because the comment is the only thing telling a reader why the target ends up 800 square.

The gauge check reads the pixel at row size - 100, column 100 and expects green above 150 and red below 80. Today EXPECT_TRUE only says the condition was false. Streaming int(ring[0]) and int(ring[1]) into the failure message shows whether the ring is missing, tinted by bloom, or off position. The ints matter because raw uint8_t values would print as characters. I keep the thresholds as they are, since this is about diagnostics and not about changing what the test checks.